After a CSV import finishes saving in the background, the main window takes the stored rows in one blocking synchronous step. With large imports the window freezes at the end. It should take them in without stalling, show this phase on the progress bar, and make lists show all new rows at once.

Today `adoptImport` is synchronous and returns an `ImportOutcome` from `StoredRows`, which holds only a count and the first and last row ids. The main context therefore has to read the rows back and make the undo step all in one call, and for large imports the UI stalls on that call. The fix is for the background save to hand over the committed entries themselves, a shared `CommittedEntries`. The main context then adopts them through its own adopt-committed path, with a progress callback and a completion callback. A merge hold, taken before the save begins, keeps the main context from reading the rows back on its own while the save runs. This reuses the machinery that keeps live lists consistent, so I don't write a separate chunked re-fetch.

The table view drives the bar as 90% save and the rest adoption. It also disables cancel once the commit exists. The CSV test has to take the hold before `storeInBackground`, pass it in, and then wait with `QTest::qWaitFor` until the callback delivers the outcome. It should still pin down that five rows arrive, that the undo step is named "Import 5 Entries", and that undo restores the stored rows.